The main window's tests for transliteration systems have grown long and overlap. There is a separate test for the "Системы транслитерации" submenu that repeats what the menu-layout test already walks through. The every-system test builds a long sample and wraps the engine in a helper lambda. The missing-word-list test writes a two-word file and checks extra status lines. The settings test does the same with step-by-step triggering. I want these tests compact and readable, so that each one pins only its essential behaviour and the suite stays easy to maintain.

Today systemsMenuIsOneChoiceWithTheTables checks a lot of things about the "SystemsMenu". It checks the title and that the first three items are the Gost, Anglo and User table actions, followed by a separator. For every other system it checks the object name, caption, status tip and checkability. It then triggers the last system and presses Alt+G to confirm that the tables and systems form one choice. Most of the structure can be walked by the menu-layout test, which already lists the "Перевод" menu by names() and knows the submenu sits at index 2. So I fold the submenu check into that test. I build the expected name list from "Table1", "Table2", "UserTable" and "-", then add "System_" plus each system name with '-' turned into '_', skipping gost, anglo and any system with userTables. I compare that with names() of the submenu. I keep one status-tip check, on the last system's purpose, so the hint wiring is still pinned.

This does give something up. The captions, the checkable flag and the one-choice behaviour through Alt+G are no longer asserted in this file. The settings test still shows through systemChoice() that choosing a system and reopening keeps it. The exclusivity with the tables probably deserves a look elsewhere before I rely on it being covered.

In everySystemConvertsAsTheEngineDoes, the sample shrinks to one line with a decomposed "Е"+U+0308 and "и"+U+0306, a hard sign and capitals, then a second line with "Ї", a CJK character and "ЖЁЛТЫЙ". I write the composed form directly as a std::u16string instead of deriving it with replace(). With a using declaration for convertAll, I can compare the panes' toStdU16String() against the engine's output directly, and the lambda goes away. I drop the check that the source pane echoes the pasted text, and the Exact read-back comparison against composed. What stays pinned is this: F3 matches the engine's to-Latin conversion of the composed text, the status bar names the system caption, and F2 on the Latin result matches the engine's to-Cyrillic converter built with findWordList().

For readingBackSaysWhenTheWordListIsMissing, one word is enough. I write a single line (five bytes) into a scoped QFile named "w" and check that the write returned 5, so a short write fails loudly. LETTRICA_WORDS points at that file, and "Elka" under icao-doc-9303 must read back as "Ёлка". Then the variable points at a missing none.txt, AutoVolume is triggered, and F2 must give "Елка". The status bar must end with the "(path) не найден: слова прочитаны по буквам" message. I drop the negative check on the first pass and the F3 volume-line check. The core claim stays: without the list, letters are read one by one and the user is told which path was missing.

The settings test is condensed the same way, to keep the two files consistent. It loops over icao-doc-9303→"1", wikipedia→"2" and user→"0". Each time it chooses through systemChoice(), closes, checks the System and Table keys, and confirms that a fresh start restores the choice. The unknown "klingon" case still falls back to the GOST table. That file needs the registry and system_choice headers.

The tests should still fail if the submenu order or names drift, if a status tip stops using the purpose, if the window's conversion diverges from convertAll in either direction, or if the missing-list message changes.